When the engine answers but its answers cannot be read (they do not decode, or pass the size limit), the app keeps that only as an internal note: the views cannot see it, and nothing announces it. The boot screen therefore cannot say "the engine answers, but its answers could not be read" with a Retry. The note is also unsteady. A readable health check wipes it even while every warm-up turn is still garbage, so the state would flicker within the poll loop. The views should be told steadily and accurately: on while health or turns are unreadable, off once the engine goes silent or answers a turn readably.

Today `m_answersUnreadable` is a single bool that both `refreshHealth` and `warmupModel` overwrite. A readable health check sets it false. A failed one sets it to whatever `unreadableAnswer` makes of the exception. The warm-up does the same with its turn. It has no notifier, so QML cannot follow it. Its meaning is also just "whichever of the two ran last". With an engine whose health is fine but whose voice turns return junk, the poll loop would switch it false on health and true again on the next warm-up. That is the flicker a boot-screen stage must not have.

I split it into two sources, `m_healthUnreadable` and `m_turnsUnreadable`, each with its own setter. Each setter recomputes `m_answersUnreadable` as their OR through `assign` with a new `answersUnreadableChanged` signal, so the signal fires only on a real change. The header exposes it as a Q_PROPERTY for the views and for the new AnswersUnreadable boot stage.

One alternative is simply not clearing the flag on readable health. But then an unreadable health answer could never be cleared by a later readable one. Keeping the two sources apart lets each clear only what it measured. A readable health check clears only the health part; the next warm-up says whether turns read. A readable warm-up clears only the turns part.

The case that needs thought is an engine that stops answering. Its health failure is not an unreadable answer, and an engine that is silent has no unreadable turns to speak of. So in that branch I clear the turns part too. Otherwise the screen would claim "unreadable" for an engine that is simply gone. Order does not matter for the signal count. I clear turns first, then set health. Each call only emits if the OR actually changes, so going from unreadable turns to silent emits exactly once. An unreadable health failure leaves the turns part as it was.

The tests should pin the sequence and the emissions. After boot against garbage turns, `answersUnreadable` is true with one emission. A readable `refreshHealth` keeps it true with no new emission. With the engine down, a health check turns it false with exactly one more emission. Once the engine is back and answers a warm-up readably, it stays false and the model is in RAM. The existing parametrised unreadable test should also assert true after boot and false once it clears.